The LH5 encoder source no longer matches the project's formatting rules. Its includes are out of sorted order. A few statements run past the line-length limit: the tie-breaking comparator in the Huffman code-length builder, the list of candidate symbol streams in WriteBlock, and the TMatcher constructor's initializer list. The trailing comments on the TSymbol fields are also not aligned. Anyone who runs the formatter gets unrelated churn in this file, and that clutters real reviews. The file should pass the formatter cleanly with no change in behaviour.

This is layout only. The two base includes, Errors.h and LittleEndian.h, sit in the wrong alphabetical order, so I swap them. The comparator named heavier in CodeLengths is one long line. It orders heap nodes by weight and breaks ties by index. I move its body onto its own line and keep the comparison exactly as it is. The candidates array in WriteBlock holds found plus the two WithoutShortMatches variants, with false and true. I wrap it after the second element, keeping the order, because the loop picks the first candidate with the fewest bits and a reordering could change the output on ties. The TMatcher constructor's member initializers go on a continuation line starting with the colon. The initializer order stays the same and still follows declaration order. The other two TSymbol comments get aligned to the column the bytes array's comment sets.

I am doing this by hand to match what the formatter produces, not turning formatting off for these spots with guard comments. The other sources being reformatted at the same time show the same wrapping style: nested conditional chains broken one arm per line, and long brace lists wrapped. Keeping this file consistent with them matters more than keeping the old long lines. An include reorder can expose a header that only compiled because of what came before it, so I need to check that LittleEndian.h and Errors.h each stand on their own.

No logic changes, so no new test is needed. The existing LH5 round-trip and size tests should still pass and give byte-identical compressed output, which confirms that the candidate order and the tie-breaking are untouched. Running the formatter again afterwards should change nothing in this file.